The slot page cannot be used without a mouse. Tab skips the path field and does not run in reading order. The picture buttons cannot be pressed from the keyboard, and screen readers get no useful names. The mouse wheel changes an action list merely by passing over it, so a user scrolling past can pick a new hot key action by accident. The "all files" filter is written `*.*`, which hides files without a dot such as `/usr/bin/xterm`. Loading a distribution should offer distributions first, open in the last file's folder, and add `.hkv` when saving.

Today the tests bring the rows up to date by calling `tick()`, and one test asserts that the path field has no Tab focus. The tab order is whatever widget creation gives. Nothing covers Space on the browse button or what a wheel event does to an unfocused action list. The browse dialog is checked against a filter string of "Alle Dateien (*.*);;Anwendungen (*.desktop)". On this platform `*.*` only matches names that contain a dot, so most programs in `/usr/bin` never show up. That is the plainest bug here, and it means changing the expected string to `(*)`.

For keyboard use, I want one explicit tab order in reading order instead of relying on creation order. It starts with the navigation of whichever style is visible, then goes row by row through the action list, path, browse, web, open mode and text buttons. Hidden and disabled controls are skipped automatically, so a row without an action offers only its list. The test should pin exactly that. Four Tabs from the first navigation button land on row 1's list, and four more reach row 5's list. Arrow keys then walk the list until the model holds `CustomProgram`. After that, Tab goes to the path field, then to browse, where Space opens the file prompt and stores `/usr/bin/xterm`. Next comes the open mode button, then row 6's list. The old "Tab skips the path" assertion contradicts this, so it goes. When the welcome page covers the rows, they must not be Tab stops. Putting the slot page's controls under one holder that hides with the page is simpler than toggling each control, and the test checks that row 5's list is not visible.

The picture buttons need a focus policy, Space and Return activation, a focus ring, and an accessible button role, with the hint as name or description. That belongs in the button's own tests. Here I only rely on Space pressing browse.

The wheel needs care. A combo box that accepts the wheel while unfocused steals page scrolling and silently changes actions. The test sends a wheel event to row 3's list while row 1 has focus. The event must come back unaccepted, the index must stay at 4, and the focus must not move. Once the list has focus, the same wheel moves it to 5 and the model follows.

I also want a direct full sync of widgets from the model, called at the end of construction. The tests should call that (`syncAll`) instead of `tick()`. That keeps them about layout and not about whatever else the periodic step does. The keyboard tests still tick where the program would.

For distributions, the load prompt should list "Hot Key-Verteilungen (*.hkv)" before "Alle Dateien (*)" and start at the last file. The fake prompts only record strings, so I add a test against the real Qt prompts. It inspects the live `QFileDialog` from a zero-delay timer: name filters, selected filter, default suffix `hkv`, and the folder of the given last file. Then it rejects the dialog. One trap remains. An earlier test may have called exit on the application, and a pending quit would make the dialog's nested loop return at once. Running the application loop once with a zero-delay exit clears it before the real test begins.